The results grid under the word box is only a shell. It keeps the key=value rows it is given, but it paints nothing except a blank background. It cannot scroll, has no current cell, ignores the keyboard and the mouse wheel, and cannot be edited. The grid needs to work as a real two-column list. Key and value cells should be drawn by the main window, with rows whose height depends on their content. Users should be able to scroll, move the current cell, and edit cells in place. A key must never take an equals sign.

Today TResultGrid registers its class and creates a client-edged child. It holds FRows and two column widths, and keeps the second column filling the client area through ApplyColumnRule. Paint only fills rcPaint with the window colour. The only mouse handling is a left click that takes focus. WM_GETDLGCODE already asks for arrows and characters, but nothing uses them. ApplyColumnRule changes FColWidths[1] without invalidating, so even a real painter would show stale widths. The main form needs to draw its own cells and feed the grid from its searches, so the grid has to become a working control, not a store.

I keep drawing out of the grid. Paint walks the visible rows from FTopRow and calls an OnDrawCell callback per cell, skipping any column whose width has collapsed to zero. The host measures the content and reports back through SetRowHeight, so heights live in a per-row FHeights vector. Because that report happens during paint, I can't touch the scroll bar there directly. Instead I mark FScrollBarStale and update the bar after the BitBlt. Painting goes to a memory bitmap and is copied in one piece, which avoids flicker with varying heights. WS_CLIPCHILDREN keeps the in-place editor from being painted over.

Scrolling counts whole rows, not pixels. LastTopRow finds the smallest top row from which the remaining rows fit, and the page size is derived from it so the bar vanishes exactly when everything fits. SetScrollInfo relayouts the window, so I only call it when range, page or position actually changed. The thumb acts on SB_THUMBPOSITION only, not while dragging. The wheel accumulates deltas and acts per full notch, firing up/down callbacks and moving the current row. A partial notch is left to the default handler. Bulk loading goes through BeginUpdate/EndUpdate with a scoped helper, so AddRow doesn't rebuild the bar per row.

Editing uses a child EDIT subclassed with SetWindowSubclass; commctrl.h and windows.h are now included directly. F2, Enter, a double click, or a typed character open it; typing starts empty and forwards the first character. Every EN_CHANGE stores the text into the row as key=value. A key containing '=' is refused: the editor reverts to the stored key and OnError reports it. A guard flag stops SetWindowTextW from re-entering. Losing focus posts WM_APP instead of destroying the editor inside WM_KILLFOCUS, so the focus switch finishes first. WM_SHOWWINDOW likewise posts a message to apply the column rule later, probably because the client size is not final at show time.

Edge cases: an empty list still shows one blank row, so FHeights always keeps one entry and SetCell turns that row into a real one on first input. A row emptied to "=" is removed when the current cell leaves it, and FCurrentRow is adjusted. Clearing ends any edit and resets top and current rows. MoveCurrent clamps to both columns and all rows and scrolls the target fully into view. The destructor now destroys the window. Create no longer assigns FHandle itself, probably because ForwardToInstance sets it during creation; I still need to check that. The header needs the new members and callbacks, and the main form needs to wire OnDrawCell, the wheel hooks and OnError, and pass in the cell fonts.

Tests should pin down several behaviours. Cell must split on the first '=', and text without one must count entirely as value. SetCell must rebuild the row, and LeaveRow must delete "=" rows and shift the current row. LastTopRow must hold with mixed heights. Wheel accumulation must act only on full notches. A key containing '=' must never be stored.